The wrapMark test for the response box moves the text cursor and scrolls by hand before it grabs the viewport, which an operator never does. It should check the tint on a long line as the box shows it, without steering the view.

Today wrapMark sizes the box to 300 by 200. It appends a line of 2048 or 2049 characters, then moves the cursor to position 2048 and calls ensureCursorVisible after processEvents. Only then does it grab the viewport and look for the tint colour. The scroll happens after events are processed, so the grab probably does not always reflect it. Moving the cursor also brings in state the check is not about. The test then depends on cursor handling rather than on how the line wraps and is marked.

I would rather make the box large enough, 2400 by 400, that the first 2048-character piece fits in a few rows with its end in view. Then no cursor move or scroll is needed. The edge case is the font: with a wider font the piece could overflow 400 pixels, so the size needs some margin. Both lengths, one at the limit and one just past it, should still pin whether the mark shows.